Short capitalised WordNet nouns get plurals they should not have: "BE" (also Be, beryllium) yields "BES", and "AS" is open to the same mistake. Symbols and abbreviations like these take no plural ending. Longer names like "Americans" and common short nouns like "ads" must still pluralise.

Today lemmas_ maps each lemma to a bitmask of parts of speech and nothing else. The index files list lemmas in lower case, so I cannot tell "Be" the element from a common noun. Only data.noun keeps the capitals of each synset's words. Loading all of data.noun up front to learn capitalisation would be heavy. Instead, while reading index.noun I record the byte offset of each lemma's line in a small Lemma struct next to pos, and I keep folder_. When a decision is needed, commonNoun seeks to that line, follows its synset offsets into data.noun, and checks whether any synset writes the word exactly in lower case. The answer goes into a mutable common_ cache because the lookups happen in const methods. lemmaOf now has to return the pos field.

takesPlural only asks this for nouns of two letters or fewer. Longer proper names keep their plurals. The offset count adds one byte per line for the '\n' that getline drops; in binary mode a '\r' stays in the line and is counted, so CRLF endings also give the right offsets. Words that don't narrow count as not common. I'm also replacing undoubled with listedInstead and still need to check its callers. The tests should pin that BE gives no BES, BED or BEST, while AD still gives ADS and AMERICANS still gives AMERICAN. STAR should give STARRED but not STARED, and TRAVEL should accept both spellings.